The comments on the exact power exponent promise more than the code delivers. They say the angle keeps over 200 bits of a turn and each part is within about 2^-200, but the numbers are only computed to about 128 bits past the size of the exponent, and series truncation eats a few of those. They also understate the cost: "some microseconds, a fifth of a millisecond at most" leaves out the one-time setup and the worst case. I want the header and the source to state the real accuracy and cost, and a benchmark for the dearest case so its cost can be tracked.

The file's opening comment says ln|a| and arg a are carried to 1280 bits after the point, so that c arg a + d ln|a| keeps more than 200 bits of its fraction of a turn. The header for ExactPowerExponent repeats this as "each part within about 2^-200". Both are wrong. The numbers have room for 1280 fractional bits, but they are worked out only to the bits the exponent's size needs. For parts of b below 2^e, that is e + 128 bits after the point, rounded up to whole limbs, so the products with b keep about 128 bits of a turn. The truncations in the series steps use up a few of those bits. The honest statement is that, at every size of b up to 2^1024, the angle and the modulus's logarithm are each within about 2^-118 of their true values. The comment should also note the worst figure measured against MPFR, 2^-125. That is still far below the 2^-53 of a unit of the result, and that comparison is the reason the shortfall is acceptable. The 1280 bits describe capacity, not achieved precision.

I am not changing the working precision to make the old claim true. Carrying every number to 1280 fractional bits would multiply the limbs and the series terms for every call. The 128-bit margin already sits many orders below anything a double can show. So this is a fix to the documentation, not to the algorithm.

The cost statement needs the same care. The constants (ln 2, pi, atan(k/8)) are worked out once, at the first power that takes this road, and that takes about 2 ms. It is not part of the per-call microseconds. After that, cost grows with the limb count and the number of series terms, and so with the larger part of b. The comment should give ranges rather than a single ceiling: tens of microseconds for ordinary huge exponents, and about 0.2 ms for the dearest case. That case has both parts of b near 1.7e308 and a base off the axes, so all numbers carry 18 limbs and both series run. The header comment should point to the source file for the explanation instead of duplicating it.

To keep the worst-case figure honest, I am adding (-3+4*i)^(1.7E308+1.7E308*i) to the benchmark's powers list as powers_exact_dearest. I am updating the list's comment to say why this case is the dearest: the products with ln|a| and arg a overflow, so only the exact exponent shows that the modulus is e^-1e308, which gives a power of 0. A test should probably confirm that this expression yields 0. It should also check that the angle of 2^(1e300 i) agrees with a high-precision reference to within the stated bound.